When text ending in many spaces is pasted into the combo box, the handler that trims trailing spaces removes only one space per run. It re-enters itself once per space, so a long paste can overflow the stack. The trailing run should collapse to a single space in one correction.

Today dbComb_Change checks whether the text ends in two spaces. If it does, it writes back the text minus its last character through BoundText and then moves SelStart to the end. That write fires Change again, so the handler nests once for every extra space. A pasted string with hundreds of thousands of trailing spaces gives that many nested calls. Recursion depth tracks input length, and input length has no bound.

I'll keep the same ends_with(u"  ") guard. Inside the resumeNext, I'll read the current text once, cut it at find_last_not_of(u' ') + 1, and append one space. The write still fires Change once, but the result now ends in a single space. The guard is false on re-entry, so nesting stops after one level. An all-space string gives npos + 1 = 0, which leaves a single space, and that is fine. The test pastes "ana" followed by 500,000 spaces with sListaSoResultado set. It expects the text "ana " and exactly two Change events: one for the paste and one for the correction.